When a page stops partway through a multi-byte character, the decoder output should end with U+FFFD, as a browser's does. Today this works only for an odd-length UTF-16 page and for Shift_JIS. In UTF-8, EUC-JP, GB2312, Big5, EUC-KR, ISO-2022-JP and the other encodings, the cut-off bytes disappear silently, so the decoded text does not match what a browser shows.

Right now `endsInsideACharacter_` is set in two cases. One is the odd last byte of a UTF-16 page. The other is Shift_JIS, where the constructor and `StartOverAsShiftJis` call `EndsInShiftJisLeadByte`. Once the page runs out, `NextPiece` returns a U+FFFD if that flag is set. In every other encoding, `QStringDecoder` keeps an incomplete trailing sequence to itself, and because the page is never flushed, those bytes produce nothing. I could write a lead-byte check for each encoding the way Shift_JIS has one, but ISO-2022-JP with its escape states rules that out. A lone trailing ESC, or a page that ends in two-byte mode after a whole character, would each need its own state machine. The decoder has no call that reports held-back state. What I can do, once the page has been decoded, is send it a single "\n" and see whether "\n" comes back unchanged. If anything else comes back, bytes were waiting. The same check covers Shift_JIS, so the special case can go. UTF-16 is the exception: its line end is two bytes, and the odd byte has already been dropped, so I keep using the flag there.

The probe must only be sent once, after the page is exhausted, so I need a `finished_` flag. Otherwise later calls to `NextPiece` would probe again or hand out a second U+FFFD. Tests should cover a cut-off character in UTF-8 with and without a BOM, EUC-JP, GB2312, Big5, EUC-KR and ISO-2022-JP, including a lone ESC. They should also pin down that whole characters at the end, and an ISO-2022-JP page left in two-byte mode, produce no U+FFFD.